Descriptors handed out by the emulated V4L2 kernel are only numbers far above the process's own, so a program can't wait on them with the system's poll, select or epoll. Each open should get a real process descriptor that its own event loop can wait on, freed again at close.

Today KernelCore::Open takes the first free number from kFirstFd (1 << 20) upward. Its Poll waits on a condition variable and checks the camera file every 20 ms slice. Those numbers mean nothing to the real kernel. The test pins this: fd is at least 1 << 20 and the second open is fd + 1. The plan is that each open file owns a Readiness object whose real descriptor is the file's number. After every core call, while the lock is still held, RefreshReadiness marks it readable or not from WakeTime: an event, a frame due, the camera gone, or the file changed, which the FileWatch now watches from the first open. Once the kernel allocates the numbers, the test can no longer predict them.

So the test should check only what still holds. Reopening /dev/video2 after close yields fd again, which works because the kernel reuses the lowest free number. The second open differs from fd. fcntl(fd, F_GETFD) succeeds while the file is open, and after Close it returns -1 with errno EBADF, which shows the descriptor really goes back to the process. The EBADF check for fd + 100 probably still holds, since that number is unlikely to be open. That needs a look if the test process opens many descriptors.